Tests that interrupt a batch update with signals can only stop the process the first time a point is passed, and no point marks the end of each file's turn in a batch. A test needs to stop after a chosen file in the batch, for example the third, to check how an interruption partway through a batch is handled.

Today SIGILRY_TEST_STOP_AT names a point, and the process sends itself SIGSTOP the first time it passes that point. The existing points are "locked", "journaled", "synced" and the others listed here. They all sit inside one file's or one group's update. When a batch contains several files, a test cannot reach "after file two" or "after file three", because the first pass of any point stops the run. I am adding two things. First, a "file-done" point that fires when a file's turn ends, after its group is closed if the group was due. Second, an optional "#<n>" suffix that stops on the n-th pass instead of the first.

A counter suffix is better than a new point per file. It works for every point, needs no extra environment variables, and the single-stop rule stays as it is. The matching code will need a count for each point, and it has to parse the suffix. A malformed or zero n probably should never stop, and that needs a decision.

Tests should cover three cases: "file-done#3" stops after the third file and not earlier, a plain name still stops on the first pass, and a count larger than the number of passes never stops.